The ad opener should actually carry out what it is handed: open apps, show mail or message composers, and confirm calls. When auto-click protection refuses an open of an untouched ad, each refusal should be reported once and nothing should reach the system. Click counting must still come out right.

The opener header moves under ads/presentation/click, so this slot-click test has to include it from there. The bigger issue is timing. Each case calls decide(), then at once checks the "pcc" statistic and owner->clicks, which the opener drives by pinging the click URLs. Once the opener hands URLs to the system on a later main-queue turn instead of finishing inside the navigation decision, those counts can lag behind the assertions. The test would then go flaky or fail even though the behaviour is correct.

I'd rather not make the test poll or retry. I will call adwebtesting::drainMainQueue() after each decision, and the other opener tests already do the same. I wrap it in ASSERT_TRUE so a queue that never drains stops the whole test at once, instead of piling up misleading count failures. The test should pin that the running clicks total matches both the statistic and owner->clicks after every case. Cases that are not counted as clicks must leave both unchanged.